Exported files get unusable names under the numbered rule. The number goes after the whole file name, so "DSC_0042.JPG" comes out as "DSC_0042.JPG-3". Viewers and file managers no longer see these as images. A HEIC or TIFF source even keeps an extension its JPEG contents don't match. Exports should be named like "DSC_0042-3.JPG", keeping a JPEG extension's letter case and using ".jpg" otherwise. A user may also export into the photos' own folder. No original photo must ever be overwritten there, and the user should be told which photo was held back and why.

Today `ExportRun::targetPath` builds the numbered name by appending "-" and the number to the full source name. The existing expectation of "/out/DSC_0042.JPG-3" pins that down, and the end-to-end tests follow it with names like "a.jpg-1" and "Canon_40D.jpg-1". The dated rule prefixes the date and keeps the source name whole. That is fine for a JPEG source but wrong for a HEIC or WebP one, because every export is JPEG data. So the naming has to split the base from the extension. The number goes before the extension. A JPEG extension (jpg, jpeg, jpe in any case) is kept as written, and anything else, or no extension at all, becomes ".jpg".

The split needs care at the edges. Only the last dot counts, so "trip.2026.jpg" gives "trip.2026-3.jpg" and "trip.2026.webp" gives "trip.2026-3.jpg". A name without a dot gets ".jpg" added. A leading-dot name like ".hidden" should be treated as having no extension, giving ".hidden-3.jpg" and a dated "2026-12-15-.hidden.jpg", rather than being read as an empty base with extension "hidden". A name that is not valid UTF-8 must keep its exact bytes. Its numbered form becomes "bad\xff\xfe-1.jpg", so the split must happen on the name as it comes back from `FilePath::toNative`, with no lossy conversion through QString.

The second problem is exporting into the folder the photos came from. With the new names, a computed target can easily equal another imported photo. In the test set, "c.JPG" as photo 3 maps to "c-3.JPG", which is itself an original. Under the dated rule, "a.jpg" maps to today's prefix plus "a.jpg", also an original. I could quietly renumber in that case, the way the existing same-name-twice handling avoids overwrites within a run. But that breaks the rule the user chose, and the name they expect would silently differ. So I would rather hold that one photo back, report it in `failed` with a clear reason through a new localized string in `S`, and still write the others. The message has to read as "the original is kept", not as a generic write error.

The check has to compare against the imported photos' paths, not just against whether a file exists. A later run into the same folder must still work, and the leftover cleanup and the numbering of existing non-original files probably stay as they are. That still needs a look in the run code. Whatever the check does, the atomic write path must never be asked to replace an original, since an atomic rename would do exactly that.

Other tests change with this. The `targetPath` unit test becomes a table over JPEG cases, non-JPEG cases, multi-dot names, a name with no extension and a dotfile, run under both rules. The three-photo run, the panel export test, the non-UTF-8 test and the leftovers test need the new names. The leftovers test now expects "a-1.jpg" beside the running marker.

The new test imports four photos named a.jpg, the dated a.jpg, c.JPG and c-3.JPG into one folder, each with distinct content, and records their SHA-256 sums. It then exports into that same folder under both rules. For each run it checks that exactly one photo fails, with exactly the new reason, and that the written names are the expected list in order. It also checks that every original's checksum is unchanged afterwards. That last check is what actually guarantees no byte of an original was touched.